The source files do not follow one consistent layout. Constructor initialisers, wrapped long lines, continuation indentation and template headers look different from file to file, and some lines run well past the others. Bring every file to a single uniform style so reviews show only real changes.

In this file the StartUp constructor puts its initialiser on its own line and has an empty body spread over two lines. In another file, PartWiz puts its initialiser and body on one line. The QDir::cleanPath call in shippedFolderFor is a single long line, while neighbouring files wrap long calls in different ways. I want a single mechanical style across the tree: the initialiser on the constructor line, an empty body as braces on the next line, and an over-long assignment broken after the equals sign with the right-hand side indented one level.

This is layout only. I must not touch the shipped-folder search, the QELT_SHIPPED_FROM_BIN path or the shippedFiles list, and the logic has to stay byte-for-byte the same apart from whitespace. Letting a formatter apply the rules, rather than hand-editing, keeps every file consistent, including the other sources that change with this one. A build plus the existing tests confirm nothing changed; no new test is needed. Ideally a formatter run leaves the tree clean afterwards.